Recalculating until the document settles is slow on large statements. Each pass walks every cell of every sheet and copies the shown texts of all formula and amount cells, although a statement has hundreds of thousands of cells and far fewer that a pass actually changes. I want it faster without changing the result. Only changes inside the statement's own area should count toward another pass, as they do today, and the number of passes must stay the same.

Today RecalculateUntilStable walks each sheet's compared area twice, from column 2 to Columns()-2 and from row kFirstSnapshotRow to Rows()-2. On the first walk it ensures each cell has properties and counts the formula and amount cells. On the second it fills a snapshot vector. Every pass then copies each listed cell's text, runs RecalculateWorkbook, and compares the whole snapshot afterwards. RebuildDependents already visits the formula cells. I'll have it also list the cells a workbook pass changes, in workbook order, each marked with whether it lies in the compared area. A new RecalculateListed then does what RecalculateWorkbook does, but over that list only: set WorkbookPass, call StartChain per cell, and recalculate. A workbook pass follows no dependents, so a cell's text changes only while the pass is at it. Comparing the text just before and after that cell is therefore enough, and once a change is found there is no need to compare further. ShowUnstoredValues should take the same list, and FindFormulaCycles gets an overload that accepts formula cells already listed, so RebuildDependents probably need not rescan the grid. The shared default properties still have to be ensured over the compared area before the first pass.

The risk is the edges of the area. A test should put a formula that reads a later cell just inside and just outside each border: the first and last rows and columns of the area, the header rows, the marker column and the margins. Inside the area it needs three passes; outside, the late change must not count, so it takes two.